The tray icon and its context menu each answer D-Bus calls with their own copy of the same plumbing: replying to org.freedesktop.DBus.Properties Get and GetAll, ignoring calls on interfaces they don't implement, checking member name and signature before reading arguments, and sending the reply. The two copies have already drifted. An unknown property gets a different error from each object, and only the menu registers its types on each call. I want that common behaviour written once so both objects answer in a consistent way and future D-Bus objects don't copy it a third time.

Today StatusNotifierItem and DBusMenuObject both derive straight from QDBusVirtualObject. Each overrides handleMessage the same way: build an answer, return false if it is an invalid message, otherwise send it and return true. Each Answer first checks for the properties interface and serves GetAll and Get from a property map. Then it drops any call whose interface is neither its own nor empty, and only then dispatches its own methods through a file-local Is helper. That helper checks member and signature together so that a malformed call is never demarshalled. Each file also keeps its own PROPERTIES_INTERFACE constant. Apart from the interface name, the property map, the method table and those two drifts, the code is the same in both files.

I plan to move that shared part into a base class, DBusObject, in platform/qt/shell/dbus_object.h. It is built with the object's own interface name and owns handleMessage, the properties handling and the interface filter. Subclasses provide only a virtual Properties() and a virtual AnswerCall() that sees calls already routed to their interface. The member-and-signature check becomes a shared IsCall, and it should keep the promise that no call with the wrong signature reaches argument access. I am choosing a base class over a free helper function because both objects have to be QDBusVirtualObjects anyway, and putting handleMessage in one place removes the duplicated send logic as well. The menu's MenuProperties free function becomes an overridden DBusMenuObject::Properties, and its constructor moves out of line because MENU_INTERFACE lives only in that source file. The item constructor passes ITEM_INTERFACE. AnswerCall stops being const on the menu so both subclasses share one signature. Introspect stays per object.

Two differences need a decision rather than blind merging. For an unknown property in Get, the item answers with QDBusError::UnknownProperty and the menu answers with InvalidArguments. The base class can give only one answer, and UnknownProperty describes the case more accurately, so I lean towards it. The menu's InvalidArguments then stays for bad item ids only. Second, the menu's Answer called RegisterDBusTypes() on every call, and its AnswerCall no longer will. I need to confirm the base class or registration performs that before any layout or property list is marshalled, or the menu replies will break.

The edge cases stay as before. A call with an empty interface still reaches the object's own methods. A call on a foreign interface, or a properties member other than Get and GetAll such as Set, is still not handled, so handleMessage returns false. The item's Scroll still gets an empty reply, and unknown members still return an invalid message. The per-file PROPERTIES_INTERFACE constants and Is helpers go away, and both headers swap the QDBusVirtualObject include for the new one.

Tests should run against both objects. GetAll should return each property map. Get should return a known property wrapped as a variant and the chosen error for an unknown one. A wrong-signature Get or method call should go unanswered. A method call with an empty interface should be served, and one on another interface should be refused. For the menu, GetLayout should still marshal correctly, which checks that type registration still happens.